The font decoder tests compare only name-keyed fonts with FreeType today. CID-keyed CFF fonts go untested against a reference. These fonts use charset format 2, FDSelect, per-font-dict local subroutines and font matrices, and they often arrive inside OpenType collections. A bug in any of those paths could go unnoticed. I want a test that loads a real CID-keyed CJK CFF from a collection. It should confirm the font is recognised as CID-keyed, then check that a broad sample of glyphs, looked up by CID, produces the same outlines as FreeType. The test should skip cleanly when the font is not installed.

The test file already has a parameterised UrwFonts suite that compares CFF outlines against FreeType for name-keyed faces. Nothing there exercises the CID-keyed branch of TPDFType1Decoder::LoadCFF. That branch is where charset format 2 ranges, FDSelect lookups and per-FD Private dicts with their own Subrs and FontMatrix come into play. The Noto Sans CJK collection at /usr/share/fonts/opentype/noto/NotoSansCJK-Regular.ttc is a realistic, large example. I gate on std::filesystem::exists and GTEST_SKIP so machines without fonts-noto-cjk don't fail.

I'll add a separate plain TEST in its own namespace block instead of another UrwFonts parameter, because the lookup is different. The decoder addresses CID fonts by a "CID:<n>" glyph name, while FreeType works by glyph index. So I walk gids and map each to a CID with FT_Get_CID_From_Glyph_Index, which needs FT_CID_H alongside ft2build.h. I skip any gid where that call fails. Checking every glyph in a CJK font would be slow, so I step gid by 97 starting at 1, which skips .notdef. I require more than 500 comparisons so the sampling can't silently shrink to nothing.

Beyond the outlines, the test should pin down that IsCIDFont() is true after loading. It should also check that GetGlyphScale() is exactly 1.0, meaning the per-FD matrices are folded in correctly and no stray scale is left at the top level. Outlines are compared with tolerance 1.0 via fonttest::CompareOutlines. I report at most the first five differences with ADD_FAILURE, so a systematic bug doesn't flood the output, and then assert the total failure count is zero. FT_Done_Face cleans up the face. Separately, the Type1 seac replay and the /Encoding default fill are being fixed in other files. Those are independent correctness fixes and this test doesn't cover them.